On USB devices the Dema image is split into two half images: first half and second half. The split assumes one byte per pixel. It takes the first height/2 rows, then the rest, and each half gets half the payload. When the Dema image carries a wider pixel type, such as 16 bits per pixel, the result is wrong. Either each half claims more bytes than it really holds, or the second half begins inside the first. Halves like that should be left out of the frame, and one-byte images should still split as they do now.

FillHalfImages returns early unless the Dema image is present and the device is USB. It then refuses the split only when the pixel count is zero, when nDataLen is smaller than width×height, or when the height is odd. It never checks nImageType. A 16-bit image with width×height bytes of payload passes every check, so each half claims height/2 rows of two-byte pixels but is given only half the bytes. With width×height×2 bytes the length checks still pass, but the split point comes from the one-byte rule. The second half then starts partway through the first image's rows.

The fix I want is to refuse any type whose bytesPerPixel exceeds 1, alongside the existing checks. I could instead scale offsets and lengths by the pixel size. But the halves come from a one-byte format, and computing strides for other types would invent a layout nobody has specified. I compute the widened type once and reuse it for stHalf.nImageType, so the guard and the value written agree. The warning should print that type too, so a skipped split can be explained from the log. If bytesPerPixel gives 0 for an unknown type, it still passes the check. That case probably needs a look.

The test should build a Dema chunk with a 16-bit type and payloads of one and then two bytes per pixel. In both cases FillFrameData should still succeed but report only one image. A Mono8 chunk of the same size must still produce three images, and the second half's nDataLen should be width×height/2.